Image extraction refuses oversized images only against one fixed built-in ceiling, and the WSQ path does not take any caller-chosen ceiling at all. Callers such as transaction validation should be able to set a lower pixel limit. That limit should be applied before any decoding, and the refusal message should give the actual number that was applied.

Right now extract_image checks HLL × VLL against raster::kMaxImageBytes. When the check fails, it reports "more than 2^28 pixels" on field 6. Nothing is passed through, so validate_transaction and its Checker cannot ask for a smaller ceiling, and the WSQ decode runs with whatever limit it has by default. I'm adding a trailing max_pixels parameter that defaults to a 2^28 constant, so existing callers keep working. Checker carries the value and passes it into extract_image.

The HLL check uses the smaller of max_pixels and kMaxImageBytes, so the raster cap can't be exceeded. The WSQ decode gets a DecodeLimits taking the smaller of max_pixels and wsq::kMaxDecodePixels. Since the ceiling can now differ per call, the message prints the decimal value instead of "2^28". HLL and VLL are each capped at 0x7FFFFFFF, so I think their product fits in int64_t. The test expectation becomes "more than 268435456 pixels", and a test with a smaller max_pixels would be worth adding.